When the program under test is under load, `Program::wait_for_frame` sometimes returns a half-drawn window. The window can pause longer than one poll between the frames of a redraw. It should only report a frame once the window has truly finished drawing, so that screenshot checks stop being flaky.

Right now `wait_for_frame` takes a screenshot, sleeps 100 ms, takes another, and calls the window steady as soon as two consecutive shots are equal and non-empty. If `ready(last)` is also true, it breaks. That single-poll comparison is the weak spot. A program that stalls for more than 100 ms partway through a redraw yields two identical intermediate shots, and we return a frame that is not finished yet. Lengthening the sleep would make every wait slower and would still only catch stalls shorter than the interval. Instead I track when the current image first appeared. A frame counts as settled once it has stayed unchanged for a fixed window, 400 ms. Polling stays at 100 ms, so normal frames are still detected promptly.

The edge cases are these. An empty shot (width 0) or any change resets `shown_since`, so a blank window never counts as settled. The deadline and the `running()` check stay as they are. Timeouts shorter than the settle window less one poll will simply never reach steady, which probably matters for some callers and needs a look. A test should show that a window which pauses past one poll mid-redraw is not reported until it has been unchanged for the full settle period.